At start-up the program goes straight into the frame loop and never shows the loading picture from the data folder. It should show that picture, exactly as drawn, for five seconds before the first frame. The timing-based tests have to allow for that delay.

Right now the headless spine test checks that the manual clock reads 122 × PLAT_HEADLESS_FRAME_US after a 120-frame run: 120 frames plus the two passes that end the loop. Once start-up shows the loading picture for five seconds on the clock, that total goes up by 5,000,000 µs. The frame count does not change. The picture is shown before the loop starts, not as loop frames, so g_iMainFrameCount should still be 122. The test should check both numbers: the frame count stays 122 and the clock reads 5000000 + 122 × PLAT_HEADLESS_FRAME_US. That shows the delay happens once, at start-up, and is not spread over the frames.

The same delay affects audio. The output is open from clock 0, so the recorded WAVs gain 5 × 44100 sound frames. Those expectations in the device and program-sound tests need updating too. The SDL window test has to poll longer, until the interface is showing rather than the loading picture. While I'm editing those tests, I'll name the temporary files per process so parallel runs don't collide.